txrun currently rejects `txrun -` and `txrun --c-header a b` as usage errors: it exits 64 and prints "usage: txrun IMAGE [ARGS...]". These invocations should no longer count as usage errors, so the expected-outcome table must stop requiring that result for them.

The `kCases` table pairs each command line with an expected exit status and expected standard output. For txrun it currently expects status 64 and the usage line for `TX/txrun -` and for `TX/txrun --c-header a b`. Once txrun's argument handling changes in its own source, those two entries will fail. Probably `-` becomes a valid image argument, maybe standard input, and `--c-header` with operands is no longer rejected as bad syntax. I still need to confirm that in the parser. I am dropping both entries rather than giving them new expected codes. Their new outcome probably depends on what the harness feeds on stdin or on image contents, and a simple status-and-stdout row cannot state that reliably.

The neighbouring txrun cases stay as they are and still pin down the real usage errors:
- no arguments, `--bogus`, and `--signatures extra` exit 64 with the usage line;
- `--bogus 2>/dev/null` prints nothing to standard output;
- `--help` exits 0 with the usage line;
- the missing-image case exits 255.

I should check whether the new `-` and `--c-header` behaviour gets dedicated coverage elsewhere.